In `IParamBlock2::setNum`, the guard that rejects numeric input with non-finite components sits on one very long line. That makes it harder to read and review, and it probably breaks the project's formatting conventions. The line should be reformatted to fit the house style while keeping its behaviour exactly as it is.

Today `setNum` looks up the slot with `find`. It then uses `std::all_of` over `in.c` with a lambda calling `std::isfinite` and returns `FALSE` if any component is NaN or infinite. Only after that does it copy `in` into `n`, round it for `PBKind::Int` and map it to 0 or 1 for `TYPE_BOOL`. The logic is fine. The problem is that the condition, the lambda and the early `return FALSE` are packed onto one line that is much longer than the code around it, so it stands out and is awkward to read in side-by-side views.

I'll keep the `if` with its `std::all_of` condition on its own line and put `return FALSE;` on an indented line below it. I won't pull the lambda out into a named helper or rewrite it as a loop. Either would be a real code change for what is only a layout fix. Behaviour stays the same: a non-finite component still returns before `n` is built. No new test is needed. Existing coverage of `setNum` rejecting NaN and infinity should keep passing, and a formatter check, if the project runs one, should now accept the line.